Two test files each carry their own private copy of the same helper that appends a list of recipe records to a recipe file. The copies can drift apart, and other tests cannot reuse them. The shared test support should offer this once, for every test to use.

Right now the shared test support has writeRecipeFile, which removes the file, opens a RecipeFile, writes sampleRecipe(i) for i from 1 to count as record i, commits and returns the path. Two test files each define their own writeRecipes in an anonymous namespace. Both open the file, append every record at recordCount() + 1, commit, and return the path, or nothing if the open fails. I want one public writeRecipes in the shared support, declared in its header and described as appending in order and creating the file when it is missing. Then I drop the two local copies.

I could leave writeRecipeFile as it is. I would rather have it build its list of sample recipes and delegate, so only one write loop remains. After its QFile::remove the file is empty, so recordCount() + 1 should still begin at 1 and match the old numbering. I still need to confirm that recordCount() of a fresh file is 0 with the header left out. A test should pin that writeRecipeFile produces the same slots as before, and that calling writeRecipes on an existing file appends after the last record instead of overwriting it.